The effect format header is included by bare name from several places, so it relies on a flat include path that will not survive when the D3DX code moves into its own directory. It should be reached through its directory-qualified path. The header also exports a render-state lookup that should not stay in its public interface.

Right now this source file, the device header, the format test, the converter tool, the effect test and the fuzzer all include "d3dx9_effect_format.h" by bare name. That only works while the header's directory sits directly on the include path. I want every include to name it as "d3dx9/d3dx9_effect_format.h", so it resolves from the parent directory and matches the other structured includes such as "common/little_endian.h". Each includer needs the same one-line edit, and the build's include directories probably need a look so the parent is searchable.

I am also dropping RenderStateByName, its declaration in the header and its definition here that walks kStates with EqualNoCase. Before I remove it, I need to check that nothing outside this file still calls it and that the parser does its own name matching against kStates. The existing format tests, fuzzer and converter should build and pass unchanged, which shows the new include path resolves everywhere.